Container passwords pass through the crypto configuration path as plain std::string copies, so the secret lingers in ordinary heap memory. The configuration helper now takes a dedicated secret-bytes holder. The test helper that builds encrypted containers has to keep compiling and producing the same containers under the new signature.

WriteContainer writes the zip bytes to a file, creates a CryptComponent, throws "no crypto component" if none is available, and calls ConfigureForContainer with the raw std::string password before EncryptFileTo. ConfigureForContainer now expects a platform::SecretBytes, probably declared in platform/SecretBytes.h. I need to check whether that constructor is explicit. If it is, a bare string no longer converts on its own, and this helper fails to build. I could give ConfigureForContainer a std::string overload, but that brings back the plain-string path the change is meant to remove. Wrapping the password at the call site is cleaner.

The password still arrives here as a std::string, which is fine for test code. The real gain is in production callers. Those need a look to confirm they build SecretBytes as early as they can. Empty passwords should probably still wrap without error. Existing container tests should pin down that files produced through this helper still decrypt with the same password, so the wrapper preserves the bytes exactly.